While a fetch is running, a caller has no way to see how far the body download has got. It cannot show progress or a percentage for large downloads. It should be able to ask how many body bytes of the current response have arrived so far, and what length the server announced, if any.

Today THttpClient::Fetch resets the cancel flag and the redirect and auth counters, then ReadBody reads either a chunked body or one with a content length. Nothing records how many body bytes have arrived. The connection only tracks ReceivedBytes, which covers everything since the object was created, headers and earlier exchanges included, so it is no use for progress. I will have the connection count body bytes handed out by ReadBytes and ReadUntilClose, and give it a reset. That counting lives in the connection's source file, which I still need to check. The client then reports that count and stores the announced length. The length is -1 when the body is chunked, and it is also -1 when no length is given.

I reset the count in two places. In Fetch, a new fetch starts at zero. In ReadBody, each response body starts afresh, because redirects and auth retries would otherwise carry bytes over from an earlier response. The announced length also stays -1 until ReadBody sets it. A test should fetch a sized body and check the final count against it. It should also check that a chunked response reports -1, and that after a redirect the count holds only the final body.